The upload fuzzer always sends the content type in one form, "boundary=AaB03x" with nothing around it. So it never exercises a quoted boundary or one followed by further parameters, both of which the upload now accepts. It also never sets a per-file size limit, so nothing checks that such a limit holds. The fuzzer should cover these content-type forms and the limit, and fail whenever a listed file is longer than the limit the page set.

Right now the fuzz target builds its MemoryContext with a fixed CONTENT_TYPE of "multipart/form-data; boundary=AaB03x". It sets the upload path, a quota chosen by the query's parity, an empty extension list and RejectEmptyExtension(false). For each listed record it checks that the stored name passes IsSafeStoredName and that the file exists. The boundary is now taken with GetHeaderParam, so the quoted form and the form with a trailing "; charset=utf-8" should lead to the same parse. The fuzzer should reach those paths too.

I keep the choice deterministic and driven by the input, so the fuzzer can steer it. The content type comes from a three-entry table indexed by query.size() % 3. MaxFileBytes is 64 when query.size() % 4 == 1 and -1 otherwise. Each record then gets the check that max_file_bytes is negative or FileLen is at most max_file_bytes. WithinFileLimit treats any limit of 0 or less as no limit. Because I only ever pass 64 or -1, the simpler "< 0" test in the check agrees with it. One side effect is that a remainder of 1 mod 4 is always odd, so the 64-byte limit always runs alongside the 4096 quota. It never runs against an unlimited quota. That still covers the limit path, but I should keep it in mind.

The header comment at the top of the fuzzer needs updating to describe the three content-type forms and the new invariant. The remaining checks stay as they are: no stray files outside the directory, no leftover temporaries, and plain names only.